When Velmora is started on a data folder that is already open, it refuses and explains why. If the lock belongs to another computer, as on a network share that passes locks between machines, the message names that computer but still gives the advice meant for a second copy on this machine: use the window that is already open, or close it. That window is not on this computer, so the advice misleads. When another computer holds the folder, the message should say to close Velmora on that computer and then open it here, because two computers cannot use the same data folder at the same time.

Today, when take() finds the folder held, it calls the free helper holderOf() and stores the result in holder_. That helper reads the lock file with QLockFile::getLockInfo and gives up if it cannot read it or the pid is not positive. If the host is non-empty and differs from QSysInfo::machineHostName(), it returns "no computador <host>". Otherwise it returns "processo <pid> neste computador". message() then places holder_ into the one AlreadyOpen text, whose advice (use the open window, "feche-a", and probably the "encerre" wording) only makes sense for a process on this machine. So a lock from another computer ends up with advice that is wrong for it.

The message needs to know which case it is in, and a single already-formatted string hides that. I could test holder_ for the "no computador" prefix, but that ties the logic to wording. Instead I am replacing holderOf() with a member, readHolder(), that fills one of two fields. For a local holder it sets holder_ to the same "processo … neste computador" text. For a foreign host it sets a new otherComputer_ to the bare host name. The header gets the declaration and the new field. In message(), the AlreadyOpen case checks otherComputer_ first and returns its own text, filled with the folder and the host name. It tells the user to close Velmora on that computer and open this one again. The local text stays as it is. Both places in take() that filled holder_ now call readHolder().

Edge cases keep their current behaviour. An empty host counts as this computer. A host equal to machineHostName() is local. An unreadable lock or a pid that is not positive leaves both fields empty, so the plain local message is used with nothing filled in for the holder.

The test liveHolderKeepsTheFolderHoweverLong becomes data-driven. One row keeps the lock as written and expects the pid, "feche-a" and "encerre". The other row rewrites the live lock file as pid 4242, app velmora, host computador-da-sala, still aged by a year. It expects AlreadyOpen, the folder path, "no computador computador-da-sala" and "Feche o Velmora naquele computador".